Each stem can now be sent to the main outputs, to the monitor (in-ear) outputs, or to both. That choice is lost when a song's mix is saved and restored, so a performer has to route their in-ear stems again every time a song loads. It should be stored with the rest of the song's mix. Mixes saved before this option existed should play every stem on Main. Resetting the stems should also return each one to Main.

SongMixStore keeps each song's mix in the properties file. save_songmix goes through a table that pairs a key format such as "muteVals_%s[%d]" with a MixState::PerStem array, and writes one value per stem. readStemFlags reads the same kind of table, with a fallback for each array: 0 for the flags and 50 for the left and right sliders. resetStems clears solo and mute and resets each strip. None of these know about MixState::busVals, which StemMixer now uses to hold the stem's bus code (0 Main, 1 Monitor, 2 Both). Because of that, the routing is never written to settings or read back with a song, and a reset leaves it as it was.

The table design makes the fix small. I add one more entry, "busVals_%s[%d]", to both passes instead of writing special code for it. The read fallback is 0, so an older mix with no key restores as Main, which is what people expect. In resetStems I set busVals back to 0 next to muteVals. I do this before mixer.applyAllMix(), which probably pushes the bus to the player through sendLevelsToEngine, and that still needs a check. A test should cycle stems 1 and 2 to Monitor and Both and save them. It should check that the stored keys read 1 and 2. It should restore a song saved without these keys and see Main on every stem, then restore the saved song and get the routing back. It should also check that the strip text reads "(on Main)" when the device has only two outputs.